The headline lumps files that changed while they were being read in with files that could not be checked at all, so a user sees "couldn't be checked" for a file that was in fact read. Changed files should be counted apart and named in the headline as "changed while reading", while still counting as problems overall, so users can tell the two situations apart.

Right now `StatusCounts::count` sends `FileStatus::changed` into the same `problem` bucket as `cloudOnly` and `unreadable`, and `headline` prints that whole bucket as " couldn't be checked". Once counted, nothing remembers which problems were changed files. I add a separate changed tally that `count` increments alongside `problem`, rather than taking changed files out of `problem`. That way whatever else reads `problem` as "not confirmed good", which probably includes totals and exit status, keeps its meaning. The hash must also mix in the new field, or equal-looking counts could collide.

`headline` then splits `problem` into not-read and changed parts, printing the changed part after " couldn't be checked". Counts built by hand can claim more changed files than problem files, so the changed part is capped at `problem` and the not-read part never goes negative. Tests pin down four things: the per-status row for `changed` now sets both tallies, a changed-only total reads "1 changed while reading", a mixed total lists both parts in order, and an oversized changed count gives just "1 changed while reading".